The folder list does too much itself: it reads, merges and watches its folder, owns the change-notice coalescer, and holds a back-pointer from the tree. We want it split, with the reading, watching and coalescing of change notices in a separate folder-listing component. The list keeps only display and user requests, so each part can be reasoned about and tested alone.

Today ShellList holds its own m_coalescer, and the editing code uses it directly. When a caption edit begins, it calls beginCaptionEdit. In closeEditor it calls endCaptionEdit after any committed rename. In renameRow it calls ignoreNextNotice, but only when the renamed id differs from the old one, so an unchanged name does not swallow another program's notice. The drag code does the same with beginDrag and endDrag. With the reading and watching moving into a FolderLister that owns the coalescer, the list no longer has its own m_coalescer. Each of these call sites has to go through the lister instead.

I reach the coalescer through a coalescer() accessor on the lister rather than wrapping each call in a lister method. That keeps the edit, drag and rename bookkeeping exactly as it is now, and the lister stays the single owner. This file only needs the new header and the call-site swaps. The header, the other source files and the tree's link interface change alongside it. A test should check several things. A refresh that arrives during a caption edit or a drag is still deferred until the edit or drag ends. A rename that reached the disk suppresses exactly one notice. A rename that kept the same id suppresses none.